The launcher's dialogs and main window wire their buttons, menu actions, list and text signals straight to handler methods such as Button3Click or K3Pak1Click. Many of these handlers do file and archive work that can throw. When an exception escapes a Qt slot it unwinds through the event loop, which Qt does not support, and the launcher is likely to abort with no useful message. Every UI-triggered handler should instead have its failure caught and reported, and the application should keep running. This should apply the same way across the main form and all tool dialogs.

Right now TVKS_Main_Form::ConnectHandlers and CreateMenus, like the constructors of the game-path, language-manager, PAK dir and CSV/TAB converter dialogs and TPAK_Viewer_Form::CreateComponents, call QObject::connect directly with a lambda that forwards to a Delphi-style handler. Nothing sits between the signal emission and the handler. So any std::exception or other throw from, for example, K3Pak1Click or btnExtractAllClick propagates out of the lambda, through QMetaObject activation, and into QApplication::exec. Qt states that exceptions must not pass through its event loop, so at best the process terminates and at worst state is left half-updated.

The fix I want is one place that decides what "a handler failed" means, used for every UI connection. I'll add common/GuardedConnect.h with vks::connectHandler, taking the same sender, signal, context and callable as connect, and wrapping the callable so the throw is caught there and reported instead of escaping. I considered putting try/catch in each *Click method, but there are dozens of them across several forms, and a new handler would easily miss it. Guarding at connection time covers every handler wired through the helper, including the ones nested inside fromClick in TPakDir_form and TPAK_Viewer_Form, where fromClick just stays inside the guarded lambda.

Several details must survive the switch. The context object `this` must still be passed to the real connect so connections drop when the form is destroyed. Signal arguments must be forwarded: the customContextMenuRequested lambda in CreateMenus takes a QPoint and needs it to position PopupMenu1. Equally, most lambdas take no arguments while signals such as currentRowChanged, itemChanged, currentItemChanged and textChanged carry some, and plain connect tolerates a slot taking fewer arguments. The wrapper has to keep that tolerance, probably by having its own wrapper accept the signal's arguments and forward only what the callable can take, or otherwise the build will break on those lines.

TRichEditURL connects textChanged to a member function pointer, detectLinks. Rather than make the helper handle pointer-to-member slots too, I'll turn that one into a lambda calling detectLinks, which keeps the helper's interface to a single shape. The finished-to-FormClose connection in TTab_to_CSV_form goes through the helper as well; FormClose runs from whatever path ends in done(), so an exception there is just as bad.

Non-UI connections and the Image2->OnClick and Image3->OnClick assignments are not Qt connections, so they stay as they are for now; whether those callbacks need the same treatment is worth a separate look, since they are probably invoked from a mouse event override. Each touched file gets the new include, and I should search the project for any remaining bare connect calls on handlers that could throw.

A test should build a small QObject sender and receiver, connect a callable that throws via connectHandler, emit the signal, and check that emit returns normally and the failure is reported through whatever channel the helper uses. It should also check that a signal argument like a QPoint reaches a callable that asks for it, that a no-argument callable still works for a signal with arguments, and that destroying the context object stops further calls.